Opening an SQLite register read-only still leaves the database's write-ahead log and its index beside the register file, owned by whoever did the reading. When a different user reads the register, its owner then cannot write it. A read-only look at a register that no connection has open should leave nothing beside the file. Reads must still come back correct if another workstation writes the register while it is being read. If that happens too often, the user should get a clear "try again" failure rather than stale or mixed data.

Today `connect` opens an SQLite register read-only with the URI `?mode=ro` and adds `QSQLITE_OPEN_READONLY` to the connect options. That is enough to keep this connection from writing. It is probably not enough to stop SQLite from creating the `-wal` and `-shm` files beside the register when the register uses a write-ahead log, which fits the durable-write setup `QtSession::open` applies. Those files then belong to the reading user and block the register's owner. There is no other read-only mode, so every reader pays that price.

My plan is a further mode, `ReadOnlyUnlocked`. It opens with `?mode=ro&immutable=1` and keeps the read-only connect option. The immutable flag makes SQLite read the file as it stands, without locks and without making the log files. It also means SQLite no longer notices writers, so the reader has to notice them itself. For that I add `stampOf`, which calls `stat` and records device, inode, size and modification time to the nanosecond. A failed `stat` returns the default stamp, whose size of -1 no existing file has. I also add `hasWriteAheadLog`, which checks for the `-wal` file. If that file exists, some connection has the register open or left it that way, and an immutable read would miss what is in the log. In that case `QtSession::open` keeps plain `ReadOnly`. Otherwise it stamps the file before opening, so any write from that moment on shows up. I prefer this to a lock-free mode that leaves change detection to SQLite, because the point is that nothing gets created beside the file. It also keeps the decision in the session, which knows the engine. `st_mtim` is POSIX-specific, and I still need to check whether other build targets matter.

Beyond `connect`, the header gains the mode, `FileStamp` and the two helpers, and the comment on `connect` moves there. The session remembers `unlockedSince` and offers `writtenSinceOpened`. On the Register side, reads go through `consistently`: it reopens the connection when the file has changed, and repeats a read during which the file was written. After `kMostTries` attempts it gives up with `RegisterLocked`. The shape read, `drawingCount`, `batchNumbers` and `findDrawings` all need wrapping. The engine's own path has to be rebuilt after each reopen.

Tests should pin down several things. A read-only open of a register with no `-wal` leaves no `-wal` or `-shm` behind. A register whose `-wal` exists falls back to the locked read-only open. A write made between open and read leads to a reopen and fresh data. Repeated writes during every try end in `RegisterLocked`.